The command-line mode of the batch file/folder creator cannot do several things that scripted use needs. It cannot create missing subfolders named in an item's path. It cannot preview what a run would do without touching disk. It cannot save a machine-readable record of results. It cannot keep per-item logging off stdout. I want these available from the CLI, and the usage text should describe each of them.

CliUsage currently builds a fixed Japanese help string. The synopsis ends with --fill, --copy-source, --help and --version. Below it come per-option explanations for --size and --fill, and then the exit-code line: 0 done, 1 error, 2 bad input, 3 cannot open book, 130 interrupted. The new options --parents, --dry-run, --report=FILE and --quiet are being added to the argument parser and to the run logic, probably in other files. The help has to list them, or users won't find them. I fold them into the existing synopsis wrapping, so --help and --version still come last. Each one gets a short explanation in the same indented style as --size and --fill. The --parents text has to say that folders separated by / in a name are created inside the destination folder, and that .. is rejected. The --dry-run text names the three outcomes it logs: will create, already exists, error. The --report text says the output is JSON and points to the README for the fields rather than listing them here. The --quiet text says per-item logs leave stdout while errors and the summary still go to stderr.

The exit-code line stays as it is. Whether dry-run or report failures map onto those codes still needs checking in the run code. The README also needs its report-field section. A test should check that the usage output contains each new flag and that the exit-code line is unchanged.